The reset-view test in FirstHour draws full meshes for a 640 x 480 grid and a 300 x 1200 grid. That makes it slow, especially under the sanitizers. It should still draw the smallest grid plus one wide grid and one tall grid, and stay quick everywhere.

The test loops over a 2 x 2 grid, a 640 x 480 grid and a 300 x 1200 grid. For each one it opens a slope grid file and checks that the reset view shows the whole surface and fills most of the view. The cost grows with the number of mesh cells, and the two larger cases are hundreds of thousands of cells. Its comment already says the full 2064 x 1544 grid is left out because its mesh would take minutes to draw under the sanitizers. The same reasoning applies to the two mid-size grids.

Drawing needs only the shapes that matter: the degenerate 2 x 2 grid, one wider than tall and one taller than wide. I'll use 160 x 120, which keeps the same 4:3 aspect as 640 x 480, and 60 x 240, which is tall like 300 x 1200. The framing rule for every size, up to the full grid, is probably still covered in camera_math_test without drawing, though I should confirm that. I'll reword the comment to explain which sizes are drawn here and why. The assertions stay as they are.